The scheduler chooses the pruning search's order (divisor-first, quotient-first or left-first) by summing each order's random-path estimates over the blocks priced so far and picking the smallest sum. Summing smooths the noise, but every order's probes systematically miss its own expensive branches, each by a different factor. The choice can therefore keep favouring an order that really costs far more than estimated. The order choice, and the per-block estimate it returns, should learn from what each order's completed searches actually cost compared with what was predicted for them.

Today cheaperPruningOrder sets each order in turn, calls estimateTests with kPruningProbes and the seed, and adds the result into orderTests_. It picks the order with the least running sum and returns that block's raw estimate. The sum does cut block-to-block variance. What it cannot do is remove bias. Random paths underweight rare costly subtrees, and how much they miss depends on the order, so one order can win every comparison and still be the slowest in practice. The returned estimate feeds the caller's decision about the block, so it carries the same bias.

Only searchBlock knows what a search really cost, so I'll keep a record per order: the summed estimates as before, the summed estimates of blocks that order actually searched, and the tests those searches made. The correction factor is (spent + 1) / (estimated + 1). The +1 terms make it exactly 1 before an order has searched anything, so an untried order is judged on its raw estimates and isn't penalised or favoured by an empty record. I compare estimates times correction across orders and return the chosen block's estimate times that order's correction. To attribute the cost, cheaperPruningOrder remembers chosenOrder_ and the estimate it chose (chosenEstimate_). searchBlock reads pruning_.tests() before and after the budgeted search and adds the difference and the estimate to that order's record.

I considered correcting only the sums, or replacing the estimates with observed cost outright. But observed cost exists only for the order that was chosen, so a ratio that applies to all of that order's estimates is the natural thing to learn. One caveat is that spent is capped by the budget when the search doesn't finish. A search that exhausts its budget records at most about budget tests against its estimate, which understates the true cost. I accept that: it still pushes the correction upward, and the ordered search takes over anyway. Searches that end in other non-Complete outcomes are recorded the same way. Orders never chosen keep a correction of 1, which could leave a biased-low order looking good until it gets picked once. Picking it then corrects it, so exploration happens naturally. I should check whether anything else still reads orderTests_ or relies on the returned value being the raw estimate.

A test should pin down four things. With no searches, the choice matches the old least-sum rule. After an order's searches spend several times their estimates, another order with a larger raw sum becomes preferred. The returned value equals the raw estimate times the correction. Tests from an incomplete search are still added to the chosen order's record.